The exception dialog can be set to open detailed, and it already saves its place in CrashLog.ini under Coordinates. Its show state does not work through our window layer, though. A dialog saved maximised or minimised does not come back that way. Maximising or restoring it by hand is not remembered. ShowWindow treats minimise as hide and ignores maximise. The wanted behaviour: the detailed dialog opens in its saved state, or in whatever state the user later gives it, and simple mode always shows it normal. On close, that state is saved as WindowsState, and the normal Left/Top/Width/Height stay untouched.

Today ShowWindow in the window layer knows only visible or hidden. It takes SW_MINIMIZE as a hide, SW_SHOWMAXIMIZED as a plain show, and it activates on any shown command that is not a no-activate command. FrameChanged always reports WM_SIZE with SIZE_RESTORED. DefWindowProc acts on WM_SYSCOMMAND only for SC_CLOSE, so a user's maximise or restore goes nowhere. The layer also has no IsZoomed or IsIconic. As a result, the dialog cannot honour a saved maximised or minimised state, and it cannot tell at close which state to save. Whether the dialog itself applies and records the state correctly still needs a look.

I want the show state to live on the window in the usual style bits, WS_MAXIMIZE and WS_MINIMIZE. Next to it goes a restore rectangle: the window's normal place while it is maximised or minimised. I could fake a maximise by having the dialog move the window over the screen, but then the normal place would be lost and the dialog would save screen-sized coordinates. Keeping the normal place separate lets the dialog save the state alongside an unchanged place. ShowWindow should work out the wanted state before the window shows, so a display can map it in that state from the start. A display whose window manager offers the state reports it back through a new ShowState event. One that does not leaves the window as it is. Headless, the window takes the state at once, and a maximised window fills the screen.

Some edge cases need care. A minimised top-level window still counts as visible, as an icon, but must not be activated. A minimised child has no icon and hides. SW_RESTORE and SW_SHOWNORMAL mean restored, and any other show command keeps the current state. FrameChanged has to send WM_SIZE with the current state rather than a hard SIZE_RESTORED. DefWindowProc must turn SC_MAXIMIZE, SC_MINIMIZE and SC_RESTORE into the matching ShowWindow calls.

The test should be parameterised over saved states normal, maximised and minimised, plus two cases where a WM_SYSCOMMAND changes the state after opening: maximised by the user from normal, and restored by the user from maximised. For each case it steps through detailed, simple and detailed again. At each step it checks IsZoomed and IsIconic, which must be false in simple mode. It also checks that the detailed width is the screen width when zoomed and 700 otherwise. After close it checks that WindowsState holds the expected value, and that Left stays 30 and Width stays 700.